Several CLI commands each carry their own copy of the logic that reads a single positional id: they check that exactly one argument was given, parse it as a whole number from 1 to 0x7fffffff, and report an error. The copies have drifted slightly in form. One shared parser should handle this, so that every command validates ids and words its errors the same way.

In the network commands, the local SingleId helper in the anonymous namespace does three things. It fails with "expected one %1" unless there is exactly one positional argument. It parses that argument with ParseWholeNumber over 1..0x7fffffff. It fails with "not a valid %1: %2" otherwise, and returns an int. The object/device file has a ParseId helper that does the same with a slightly different return style. The export command inlines the checks and has to cast *id to int at each database call. The read and service files each have their own LoadTask/LoadServiceTask, which repeat the id parsing and then open the db and call BuildTask.

I want one ParseSingleId(args, what) helper, shared across the CLI sources, that returns std::optional<int> and reports the error itself. Callers then return CLI_EXIT_FAILED, as NetworkAdd and NetworkSet already do. The device-task variant becomes a shared LoadDeviceTask that takes the db out-parameter. The service commands just pass a local db pointer. I'm keeping the message wording and the 1..0x7fffffff bounds from the existing copies. Tests should check three things for each command: zero or two positionals give "expected one …", "0" or "abc" gives "not a valid …", and a good id still reaches the database.